The report's database dataset wrapper keeps raw pointers to its linked dataset, data source, and the data source's dataset. When one of those is freed, the wrapper keeps a dangling pointer unless someone calls Notification by hand. Linked objects should tell the wrapper themselves when they are destroyed, the way the class library's free notification does.

At present TDataSet and TDataSource are plain TObjects. TrpDBDataSet drops a reference only when an outside caller passes the freed object to Notification, which is easy to forget. The fix belongs in the core header: a small non-copyable base with a virtual destructor that runs each subscriber's handler once. It keys subscriptions by an opaque client pointer, so one client holds one subscription and a second call replaces the first, and RemoveFreeNotification lets a client that dies first unsubscribe. TDataSet and TDataSource then inherit from it alongside TObject.

The tricky part is reentrancy. A handler may unsubscribe from this notifier or from others while the destructor walks the list. So the destructor moves the list out before it calls anything. On the wrapper side, it needs to rewatch the links whenever they change and at Activate, and unwatch in its own destructor.

Tests should pin down three things. Freeing the dataset clears the wrapper's link. Freeing the data source's dataset clears the data source's DataSet as well. Destroying the wrapper first leaves no handler behind.